When a file is named on the command line both directly and through a symlinked folder (for example in/a.mid and link/a.mid, where link points to in), it is converted twice. It should be treated as one input and produce one output.

In the non-tree branch of planJobs, inputs are deduplicated by inserting normalPath(input) into seen. normalPath only makes the path absolute and lexically normal. That catches "./" and ".." spellings, but a path through a directory symlink stays textually different, so the same file gets two jobs. The test already covers the direct spelling, "in/./a.mid" and the folder itself. It needs a case that creates a directory symlink "link" pointing to "in" and passes link/a.mid. The expected outputs stay a.wav and b.wav, and the run should print two lines, under both the plain and the --tree flags.

The fix is to key the dedup on a canonical form of the parent folder, resolved with weakly_canonical, joined with the file's own filename. I don't canonicalize the whole path, because a symlink to a file keeps its own name and its output is named after that link. Two file links therefore stay distinct inputs. If canonicalization reports an error, I fall back to the normal path. The --tree branch probably deduplicates some other way and still needs a look.